The MIDI settings dialog is awkward to use. The instrument number boxes cannot be typed into, so reaching a program far from the current one takes many arrow steps. They show only bare numbers, so users cannot tell which instrument they picked. The dialog has no visible close button and can fall behind the drawing-tool window, which also stays on top. Wanted: typed program numbers that play a test note once when Enter is pressed, without closing the dialog; the instrument name beside each number, in the current language; a close button, with Esc also closing; and the dialog always above the tool window.

Today each of the nine program spin boxes in TForm3 has a read-only line edit. Typing "99" into SpinEdit(3) leaves its value at 0, and the existing test pins that down. The only way to change an instrument is stepping with the arrows, and each step sounds the test note through the normal value-changed path. There is no text for the program, no explicit close button, and the window flags include only the close hint, not stays-on-top. Meanwhile the drawing-tool window keeps itself on top, so clicking it can bury the modal dialog.

The fix on the input side is to make the line edits writable. But if a typed value went through the same path as the arrows, every keystroke would send a program change and a note ("9", then "99"). So I want typing to stay silent, with the value applied once when editing finishes. Probably keyboard tracking off, plus a handler that commits on Enter. On Enter for channel 3 the port should get exactly one program change, 0xC2 with 99, then a note-on, 0x92 with note 60 at that channel's stored volume. midi_program[2] should be updated too. A QDialog normally takes Return as accepting the default button, so I have to make sure Enter inside a spin box does not close the dialog. The test checks the form is still visible afterwards. A number still half-typed when the dialog closes should count as well, so the hide path must flush pending edits before sending all programs. That is why the existing delay-on-close test gains the check that midi_program[2] becomes 7.

For the names, a label per row, filled from a 128-entry General MIDI table, updated on every value change whether it comes from typing or the arrows. The test samples 0, 40, 73 and 127, checks that stepping SpinEdit(4) down from 127 gives 126 "拍手", and checks the 99 case. Names are composed text, so they must follow a language switch. TForm1::show_composed_texts should ask form3_ to refresh them, just as it does for form2_'s tool tips.

For stacking, simply adding WindowStaysOnTopHint is not enough. Two stays-on-top windows still reorder when one is clicked. The reliable fix is to make the dialog transient for whichever window is really in front. In MidiSetMenuClick, before exec, I force a native handle with winId() and set the transient parent. That is form2_'s handle if the tool window is visible, otherwise the main window's. I prefer this to raising the dialog from a focus or activation handler, which would flicker and fight the window manager. The window-commands test checks both cases through windowHandle()->transientParent().

The close button, labelled "閉じる", should reject the dialog, and Esc already maps to reject in QDialog. Both must end in the same hide handling, which restores the pen MIDI switch, stops Timer1, releases the note and sends all programs. The new test runs exec() with a zero-delay timer that clicks the button or presses Esc. It expects QDialog::Rejected, an invisible form, and pen_midi back to true.

Edge cases I still need to watch. The spin box range stays 0–127, so out-of-range typing is clamped by Qt. The Tag guard that silences handlers during programmatic updates must also cover the new commit path. The existing test that handlers stay idle while Tag is set probably has to keep passing unchanged. Finally, the close button must not be the default button, or Enter would reach it.